The gate manager tests spread the "no gate" cases over two tests that cover one idea. One test handles an exhausted range. The other handles an empty range, an inverted range, a null module and the invalid interface. The wanted result is a single test whose name and comment say that every one of these cases gets no gate, adds no user, and that a later release frees nothing. This keeps the suite shorter and easier to read.

Today AnExhaustedRangeAnswersNoGateAndAddsNoUser builds a module "small" with gates 1 and 2 and fills both. It checks that a third interface gets nothing, that releasing that interface returns false, and that releasing et1 frees gate 1 for et3. A separate test, EmptyRangeEmptyModuleAndInvalidInterfaceGetNoGate, makes "none" (4, 4) and "inverted" (2, 5). It expects noGate for those modules, for nullptr and probably for the invalid interface. Both tests check the same contract, that a failed assignment leaves no trace, so I am folding them into one. One other test file in this round, the scheduler tests, merges tests the same way.

I keep the exhausted-range steps first, then declare none and inverted as const in one statement and continue with the existing assertions unchanged. I add a comment above the test that lists the cases and says a release then frees nothing. I rename the test to NoGateWhenTheRangeIsExhaustedOrEmptyOrThereIsNoModuleOrInterface. The fixture state that carries over from "small" does not touch the other modules, so merging the tests should not change any expectation. The assertions stay the same. Only their grouping and the test name change, so nothing else should need updating, apart from any filters that name the old tests, which still need a look.